The desktop form loses machine results when a port closes. When a device is pulled out or the window is closed, its ports are simply torn down. Results the port thread had already acknowledged to a machine never reach that machine's link. A link still holding results the server has not taken is deleted with its port. On close, the form waits only for queued equipment events. The service engine already keeps such results until they are delivered or its stop deadline passes. The desktop form should give the same guarantee, within its own engine stop limit.

Today this header declares KeptLinks and KeepingLinkFactory itself, next to LinkedServiceEngine, with a forward declaration of CommunicationCtrl. KeptLinks holds the machine links of closed ports that still have results. KeepingLinkFactory wraps the server link factory and hands each deleted link to the keeper. Because both live here, only the service engine can use them. The desktop form has none of this. It builds a bare CommunicationLinkFactory and resets ports directly. Its EngineFinished only asks whether the equipment event queue is empty, with an EventsMayWait shortcut, so acknowledged results and links with pending uploads are simply lost.

I want the desktop form to reuse exactly the same keeper rather than grow a second copy. Including this service header from the desktop would drag ServiceEngine along for two classes that belong to the server side anyway. So I move them into engine/server/KeptLinks.h and include that here. The long comment on this file shrinks to a pointer there, since the rules now belong to KeptLinks, not to this engine. Whatever the form calls at close to deliver within a deadline, ShutdownEngine as it is used, probably belongs in that header too; I need to check where it is declared.

The desktop side changes with it. TForm2 gets a KeptLinks member, declared before ServerLinks and Links so it outlives the factory that refers to it. Links becomes a KeepingLinkFactory over ServerLinks. A new ClosePort calls HandOverLeftResults before resetting the port, both on close and in RemoveAllPorts, and RemovePort does the same. In SerialCommCtrl, HandOverLeftResults terminates the port thread and waits for it, so the result list is final, then routes each result through the shared HandOverResult. Finished kept links are released when ports are opened and on device removal. FormClose hides the window, closes the engine, starts the interface service, then hands Kept and now plus EngineStopLimit to ShutdownEngine. EventsMayWait, EngineDeadline and EngineFinished go away.

Tests should pin down several cases. A result acknowledged but not yet taken when a port is removed still reaches its machine's link. A link with undelivered results survives its port and is released once it finishes. At close, delivery is bounded by EngineStopLimit. The service engine should behave as before with only its include changed.